The scripted test driver's "heard" command always wraps its text in one fixed monitor header, from the call to CQ with Len=3 and a set time, and neither "heard" nor "line" can carry a CR. Scripts need to give a frame's full text, several lines included.

Today "line" arrives as a 'D' frame of the remaining words joined by spaces plus a CR. "heard" arrives as a 'U' frame whose text is a built header, " 1:Fm " plus the call plus " To CQ <UI pid=F0 Len=3 >[12:00:00]" and a CR, followed by the words and a CR. The header cannot be changed, so the destination, pid and time are fixed, and Len=3 is wrong for nearly any text. Worse, a script has no way to put a CR inside a frame, so it cannot build a frame of several lines, a bare CR, or an empty line, which are the cases the traffic view has to lay out.

I'll make both commands share one path. It joins the words, turns each '|' into a CR, adds the final CR, and picks 'D' or 'U' by the command name. "heard" then takes its header from the script like any other line. The catch is that a literal '|' can no longer be sent, which seems acceptable for test scripts. Any script that relies on the automatic header probably has to be checked and given one. A scripted run should show that a '|' lands as a line break in the view.